The C++ sources and tests do not follow one consistent formatting style. Class braces, brace initialisers, comment spacing and long lines vary from file to file. The code should be reformatted to a single house style so that reviews are not cluttered by layout noise. Behaviour must not change.

In this test file the fixture class PrefsPlace opens its brace on the same line as the class header. The TPrefsLocation member is brace-initialised with no space before the brace. Other files have the same inconsistencies: struct and class braces sit on the header line, trailing comments use one space or several, and some lines run long. The goal is a formatter-driven, purely cosmetic pass. Under that style, class and struct braces move to their own line, a space goes before brace initialisers such as where {…}, and long expressions and lambdas are wrapped. The pass also drops a stray trailing blank line at the end of one file.

I prefer running the formatter across the project to hand-editing, so that the whole style stays reproducible. Nothing semantic may change. The test member still builds its paths from dir.filePath("bin/tavrel") and "config/Tavrel/registry.reg", and SetUp still creates the bin folder. No new test is needed. The existing suites should still build and pass unchanged, which shows the reformatting is behaviour-neutral.